Tools > Font... opens the font dialog on the font the record asks for, not the font that is actually drawn. The model font asks for weight 800, and that may only exist as the family's "Bold". Pressing OK without touching anything can then rewrite the stored font. The dialog should open on what is really on screen. OK alone must leave the model font and cell metrics unchanged, while real edits still reach the model.

Right now RecordFromFont compares the dialog's result against FontFromRecord(previous), which is the requested font. The dialog, though, can only show faces that exist. A family with nothing heavier than Bold shows weight 800 as 700, and the requested family name (for example "Ms Sans Serif") may resolve to the system UI font. After OK, the weight and family differ from the requested font even though the user changed nothing, so they get written back. I'll add an overload of RecordFromFont that takes the font the dialog was shown (shownAs) as the comparison base. The old two-argument form will delegate to it. Only fields that differ from what was displayed get copied into the record. That keeps weight 800 and the stored face name intact.

I also need DrawnFontOf to build that shown font. It takes QFontInfo of the requested font and looks up its family, style name and point size in QFontDatabase. If the database doesn't return that family, it falls back to the wanted font with the drawn family set. Underline and strike-out are carried over. The Tools > Font handler probably needs to pass this font both to the dialog and to the new overload; I still need to check it. The test should use the real dialog. It should check that the font shown matches the drawn family, style name and point size, and that OK alone changes neither the record nor the cells. A size change to 14 must land in the record while weight 800 and faceName stay.